In the headless test that checks devices going down and up, the part that reads back history samples uses local names that get in the way. The history settings are held in a variable called `options`, which probably collides with or shadows another name in the test. The per-target sample count's name also reads poorly. I want the names untangled so the test builds cleanly and reads clearly, with exactly the same checks.

Right now the test builds a HistoryOptions named `options`, points its path at pelmora.db in the temp dir, and opens a HistoryStore from it. It then exports samples into a map keyed by address and compares each target's count with how many "\tcheck\t" lines were logged. The name `options` is very generic in a long test. It probably collides with or shadows an options object declared elsewhere in the same test body, which compilers warn about and which is easy to misread. I still need to look at the rest of the test to confirm what it collides with.

I want to rename the history settings rather than the other object, so the change stays local to this block. The clearest name describes the stored history, and `kept` fits. That word is already used for the per-target sample count, though, so that count needs a new name too. `each` fits, because the expected map gives both answering and flapping that same count. The logic does not change. There must still be no sample for the 無効 record, and the count may equal the checks logged or be one short, since the last check may still be in flight. The test's existing assertions keep covering this. I also need to check that nothing later in the test still refers to the old count name.